When the X server goes away, or someone runs xkill on the preview window, the whole service process dies. libX11 handles the lost connection itself, prints a line and exits, even though the code tries to catch the loss. A dead shared drawing connection is also never freed. What I want is for the loss of a connection we own to be reported to us once. The process should keep running, drawing should report that there is no display, and the preview window should come back on its next automatic open. Connections we do not own should keep their current handling.

Today `display()` opens the shared drawing connection and installs a per-connection exit handler with `XSetIOErrorExitHandler`. That handler only sets `g_dead`. When `display()` later finds `g_dead` set, it drops the pointer without closing it, on the theory that closing would talk to the server again. `closeDisplay()` also skips `XCloseDisplay` when the connection is dead. The preview window thread does the same thing with its own flag.

This does not keep the process alive. On a broken connection libX11 first calls the process-wide I/O error handler, and only then the connection's exit handler. The default process-wide handler prints a line and exits, so our exit handler is never reached. That default has to be replaced. But `XSetIOErrorHandler` is process-wide, and replacing it for everyone would change the behaviour of connections we do not own, such as a test's own connection or anything else in the process. So I keep a registry of watched `Display*` entries. The new handler checks that registry, and for any connection not in it, it passes the call to whatever handler it replaced. I also install the exit handler on each watched connection and route it to the same loss path, so the default exit never runs.

The registry is a map behind its own leaf mutex, `g_watchMutex`. It is created on the first watch and never freed, because Xlib can call the handler from any thread until the process ends. Each entry keeps a `lost` bit so `onLoss` fires only once even though both handlers run. I call `onLoss` after releasing the lock. It runs inside Xlib, so it must not call Xlib. For the drawing path it runs while the drawing call holds `g_mutex`, so it should only set `g_dead`. I expose this as `watchConnection`/`unwatchConnection` in the header, with a forward-declared `_XDisplay` so callers do not need Xlib headers. That way the preview window uses the same mechanism and does not need a second copy.

Once the loss is caught, a dead connection's calls fail quietly, so `XCloseDisplay` only frees it. `display()` and `closeDisplay()` can now close the connection instead of leaking it. Closing can itself run into the loss, so the connection must stay watched until `XCloseDisplay` returns, and only then be unwatched. If a `Display*` address is reused after being freed, re-watching resets `onLoss`, `user` and `lost`, so an old entry cannot go stale.

The preview window thread changes its flag to an atomic, watches its connection, and also checks the flag right after `XCreateWindow`. After the loop it logs the loss and clears `g_state.window` so the next automatic open creates a new window. It then always closes and unwatches the connection. The engine-slot waiting in the detector wrapper is related to reconnect behaviour, but it probably should be reviewed on its own terms.

Tests should start their own Xvfb so they can kill it. In the first test, a window gets drawn, the test closes its own unwatched connection first (that one would still exit), then kills the server. `drawBgr` and `clearWindow` must return `kDrawNoDisplay`, and the process must survive. In the second test, a watched victim connection is killed through `XKillClient` from a second connection. After several syncs the loss counter must be exactly one, and the victim must still close cleanly.